Classic Mac code highlights a selection by clearing the hilite bit in the low-memory HiliteMode byte and then calling an Invert routine such as InvertRect. QuickDraw is expected to swap background and hilite colours for that one call, not flip every pixel. Our implementation has no hilite-mode state. Every Invert call does a plain XOR, so selections in colour ports come out inverted instead of in the user's hilite colour. Applications need to read and set HiliteMode through the usual accessors and get the one-shot hilite behaviour, with later inversions back to normal.

Right now the invert verb always paints black with patXor. In DrawShape it goes through PaintRegionWith, and in the rectangle fast path of DoRect through qd::PaintPatternRect. No state says otherwise. The hilite transfer mode already works when the pen is set to it, since PenMode(hilite) then painting swaps background and hilite pixels. So the only thing missing is the path where the mode comes from the hilite bit of the HiliteMode byte. The header also has no pHiliteBit constant and no LMGetHiliteMode or LMSetHiliteMode, so callers can't touch the byte at all.

I'll keep a file-level gHiliteMode byte that defaults to 0xFF, which means no hilite pending. Both invert call sites will ask one helper, InvertMode(), which mode to use. The bit is numbered from the top, so the mask is 0x80 >> pHiliteBit, with pHiliteBit equal to 0. If the bit is set, the helper returns patXor. If it is clear, the helper sets the bit again and returns hilite. That matches the Toolbox rule that the next inversion consumes the request. Putting the check in a helper keeps both call sites in step. I thought about setting the bit again at the call sites after painting, but that would repeat the logic and could miss a path. Consuming the bit at the moment the mode is chosen is simpler.

One edge case is an early return in DoRect that happens before the verb switch, such as an empty or clipped-out shape. There InvertMode() is never reached, so the bit would stay clear for a later call. That is probably acceptable, but I should check what the real system does. Other invert entry points that don't go through these two functions still need a look. Clearing the bit only changes which transfer mode is chosen. How hilite treats pixels that are neither background nor hilite colour is up to the existing hilite mode code.

The test should set a hilite colour, paint part of a row black, clear the bit, and invert the whole row. It should check three things: the black pixels stay black, the white ones become the hilite colour, and the bit is set again afterwards. A second inversion should then behave as a plain XOR. Finally, painting the same area with the pen in hilite mode should swap the colours back.